When a multiple-substitution subtable's Coverage lists the same glyph twice, reading it currently keeps every entry. The second entry's sequence survives, and that is not what a shaping engine applies. On read, a glyph covered twice should keep only its first entry's sequence, so the model matches engine behaviour.

Today LsMultiple::readBinary reads the covered glyphs, assigns them to coverage straight away, and then reads one sequence per coverage offset. Nothing drops repeats, so a glyph indexed twice keeps two sequences in the model. An engine looks up the first coverage index it finds and never reaches the second. The sibling readers (single, cursive, mark-to, reverse chaining) are getting the same treatment through keepFirstEntries, which prunes a covered list and its parallel records together using firstEntries. I'll use that helper here as well, not write a dedup special to this class. Because of that, covered has to become non-const.

The pruning can only happen after the sequences are built, because each sequence is paired with its coverage index. So coverage is assigned again once keepFirstEntries has run. The early assignment probably still matters in case the sequence reading throws partway. I need to check that keepFirstEntries copes when sequences is shorter than covered. readCoveredOffsets errors when there are more offsets than covered glyphs, but it is unclear whether fewer are allowed. A test should feed a Coverage with a repeated glyph and two different sequences, then assert that the first sequence is kept and the glyph appears only once. Ascending coverage should come through unchanged.